The main window's destructor does not save pending settings before its own members are torn down. The storage reads some values through the window, so whatever is stored at shutdown can miss those values. Settings should be written while the window is still whole. Separately, small text helpers are duplicated privately across the window's source files and should be shared.

Today the storage behind m_storage reads some of its values through this window's members. TMForm::~TMForm begins by disconnecting QMdiArea::subWindowActivated and then closing the documents. If the storage saves only when it is destroyed, those members are already gone. The fix is to call m_storage->saveIfNeeded() at the very top of the destructor body, guarded by a null check, so a window built without storage is unaffected. I put it first rather than after the disconnect or the document teardown because the destructor body is the last point where the members are certainly intact. I still need to check that saveIfNeeded is idempotent, so a later save when the storage itself is destroyed writes nothing twice or stale.

While I'm here, the anonymous-namespace trimControls moves to a shared TrimControls in styles/texttrim.h. Its behaviour must stay the same: drop leading and trailing characters at or below 0x20 and keep the middle untouched. AppInstCmdLineReceived relies on that after joining the lines with "\r\n". The sibling file's A–Z-only name comparison moves to SameTextAZ in the same way. Tests should pin down that a value which reaches the storage through the window is saved at destruction, that an empty or all-control input trims to empty, and that non-ASCII letters still compare case-sensitively.